Two menu problems need fixing. The voices menu lists every installed voice in raw engine order, so with many voices it is hard to find one's language. A language file written in the language editor also does not appear in the language menu until the program restarts. Voices should be grouped by language, with English first and the program's language next, and a new language file should be offered right away.

Today the menu header's MenuTables carries only the language list and the counts. Make_Toolbars fills the Tts bar with voice(1) through voice(VoiceCount) in number order. Make_Menus adds language entries once, at start-up. Nothing lets a caller add one language later, or check one language entry alone. So I'm giving MenuTables a VoiceGroups list of lists of voice numbers. When it is empty, the old number order stays, and any caller that never fills it behaves as before. Each later group gets a SpeakVoicesSeparator before it. The grouping itself belongs with the speech code, which knows the descriptions and the program's language.

I'm also declaring markLanguage, and addLanguage, which returns false when the file's language is already listed (case-insensitively), when the menu is at kMaxLanguages, or when the name is empty. I want the new entry placed alphabetically rather than always before "New language file", so the menu matches what the next start builds. The per-file entry code gets shared with Make_Menus so LanguageCount stays in step. With voices in several groups, Voice_Click has to uncheck the others explicitly. Tests should pin down the group order and separators, the duplicate and full cases, and insertion position.